When a line starts, the indent width is worked out twice, as a signed product then cast to an unsigned size, and the line length is briefly reset to zero for no reason. I want the indent computed once, in unsigned arithmetic, so it is clearer and free of sign-conversion warnings.

Today begin_line clamps the requested indent to between 0 and MAX_INDENT_LEVELS. It then multiplies levels by INDENT_WIDTH as int and casts the product to size_t in two places: once for the space count passed to buffer_append_char, and once for line_length. It also sets line_length to 0 first, but that value is always overwritten before the function returns. Because of the clamp the product stays small, so this is not a real overflow. The trouble is repetition and mixed signed and unsigned arithmetic. I'll make INDENT_WIDTH a size_t, cast levels once, compute the width a single time, and use it for both the append and line_length. That is neater than keeping the int constant and adding more casts at each use.

Behaviour should not change. If appending fails, line_length is still set to the full width, as it is now. Other uses of INDENT_WIDTH in this file probably need a look, since a size_t constant in int comparisons or arithmetic could now warn or change type. A test should check that a negative indent writes no spaces, that an indent above MAX_INDENT_LEVELS is capped at that many levels, and that line_length equals the number of spaces written.